The script clipboard globals (getClipboardText, setClipboardText, hasClipboardText) do not share one view of the clipboard. Two go through the text service and the third asks SDL directly, so they can disagree, and none follows clipboard changes made by other programs. All three should answer consistently and reflect those changes.

Right now getClipboardText and setClipboardText are bound to textservice::readClipboard and textservice::writeClipboard. hasClipboardText is a lambda that calls SDL_HasClipboardText itself. That gives two separate paths to the same state. If the text service ever transforms, filters or holds on to what it reads, hasClipboardText can say yes while getClipboardText hands back something different. I want one clipboard module with read, write and has, plus a changed entry point that the event loop calls on SDL_EVENT_CLIPBOARD_UPDATE. That way the module knows when its view is stale.

Binding &clipboard::has, not keeping the lambda, makes "has" come from the same place as "read". The include here then switches from TextService.h to Clipboard.h. Before dropping it I still need to confirm nothing else in this file uses textservice. I also need to check who else calls readClipboard and writeClipboard, and make sure the new functions keep signatures that setGuardedFunction accepts.

Tests should pin down a few cases. After setClipboardText, hasClipboardText is true and getClipboardText returns the same text. An empty clipboard reports false. After an outside change, and the update event that follows, the new contents are read.